Passing `--snapshot-welcome` or `--snapshot-preferences` does nothing right now, because no view is produced for either flag. These snapshot modes should bring up the welcome screen or the preferences card. With `--snapshot-file` the window should be captured as-is. Without it, the window should be presented for a person to look at. This matters for reviewing these views and for producing screenshots of them.

At the moment `SnapshotOptions::makeView` ignores its model, appearance and arguments and always returns `std::nullopt`. As a result, no window view is ever built for the welcome or preferences snapshot flags. The fix is to check the arguments with `Snapshot::contains`. For `--snapshot-welcome` it returns a `SnapshotView` wrapping `DewlightViews::WelcomeView`, built at the step from `welcomeStep(arguments)`. For `--snapshot-preferences` it wraps `DewlightViews::SettingsCard`. Both go through `withAppearance` and use `windowWidth`. Keeping the selection in `makeView` reuses the existing hosting path rather than adding a separate window type for each view. Welcome is checked first, so it wins if both flags are passed.

The test should pin down how these views are hosted in each mode. With `--snapshot-file`, the window should not be a `KestraUI::KeyableWindow` and should be 560 wide. Without a file, it should be keyable and 1120 wide, which is probably the view presented at double scale for a person. I will loop over the four combinations and use a SCOPED_TRACE so a failure names its case. Each iteration deletes the top-level widgets so the next one finds a fresh snapshot window.